Two problems in the MTZ reader and writer. First, when the library's read of an input MTZ file fails partway, it can loop printing "Bad mode", crash, or go on with default values. A file that changes between the header pass and the row pass can also be read inconsistently. Reads should be checked, and every pass should see the same content. Second, the write check accepts a zeroed machine stamp. A lost write leaves exactly that, so it goes unreported. A written file should be judged against this machine's own stamp.

Today mtz_get_header takes a filename and opens it anew on every call: once for the header, again in read_rows, import_hkl_list and write_rows_append. The library then reads through the /proc name of that descriptor. Nothing checks the library's own reads, and each pass may see a file that changed in between. Other files are moving to an Mtz_input object, which copies the file once into a memfd with every read checked. When the file is larger than RLIMIT_FSIZE allows, it falls back to the opened descriptor. CCP4MTZfile keeps it in input_, set up in read_header. In this file, write_rows_append needs to pass *input_ instead of filename_in_, so that the append reads the same snapshot the header came from. I also need to check that input_ is still set when close_append runs. Probably reset() is the only place that clears it.

For the write side, mtz_layout_fault now takes an optional expected stamp. A write that the library drops leaves zero bytes, and a reader takes those for the default format, so the generic layout check passes them. I'll build native_stamp from NATIVEFT and NATIVEIT: the float nibbles in the first byte, the integer format with ASCII 1 in the second, then two zero bytes. check_written passes it, so a zeroed stamp fails with "Failed to write file". A test should make a written file's stamp zero and expect that error. It should also check that an append reads the input as it was when opened, even after the file is replaced by name.